Building a field's terms in the rule and crosstab code looks up the source field's type several times. The "is this a text field" test is also written out in several places, and the crosstab works out the number term twice. I want each field's type read once and all callers to build the same terms from one place, with no change in the SQL produced.

Today `RuleTerm` calls `HoldsNumbers`, and then `NumberTerm`, for the same field. Each of them calls `SourceFieldType` when there is a source, so a rule term for a field that holds numbers costs two type lookups. The list of text and byte types (dbText, dbMemo, dbBinary, dbLongBinary, dbGUID) appears in two switches. `CXTab::InitXtabDataTable` calls `NumberTerm` and then `RuleTerm` on the same stored term, which repeats that work. I will move the type-to-term logic into a private `numberTerm(type, ...)` that takes a type already looked up, and share the text-type test. I will add a public static `AsDouble` so the crosstab can wrap the `terms[j]` it already has instead of asking again.

The output must not change. With no source, the term still becomes "(term) * 1.0". A text field still keeps its bare term, and a Yes/No field still gets the IIf form inside the double. In the crosstab, a text field still gets CDbl(stored) unless the letter is 'C'. For 'C' it keeps the stored term. I will now set `ruled[j]` to `m_letter != 'C'` for text fields, so I need to check that this matches what `ruled` held before for the non-'C' letters. Tests should compare the generated SQL for numeric, untyped, Yes/No and text fields, with and without a source, before and after the change.